The records window, like the contacts, operators, archive-maintenance and balances windows, hand-writes its own resize handling. On every resize it measures how far the window has moved from its designed client size and stretches the grid or shifts the buttons by that amount. Each window repeats this slightly differently, which makes it easy to get wrong. The records window should behave like the others: the grid takes up any extra space when the window grows, and the bottom buttons stay under it. When wide CJK captions force the window to open wider, that wider size should be the base for later resizing.

Today the RecordsWindow constructor compares `m_grid->widthShowingAllColumns()` with the designed `kGrid` width. If it falls short, it widens the window. Everything else is placed in `resizeEvent`. There `dx` and `dy` are taken against `kClientWidth` and `kClientHeight`, the grid is stretched by both, and the delete, save, print and export buttons are moved down by `dy`. So the design constants are compared against on every resize. The extra width for CJK columns only reaches the grid indirectly, through the `dx` the next resize happens to produce. The contacts, operators, archive and balances windows each carry their own copy of this arithmetic.

I want one mechanism for all of them. The project's `sheetfit.h` offers `fitContents(window, grid)`. Judging by how the sibling windows' comments describe it ("the note and the buttons stay under the grid as it grows"), it probably records the layout at the moment it is called and then keeps the grid and the controls around it in step with the window. I still need to read it to confirm how it treats controls to the right of the grid versus below it. Given that model, the right approach is to lay out once in the constructor and call it last. First every child goes to its designed geometry, using the existing `place` lambda for the buttons. Then, if columns are lacking, both the window and the grid are widened by that amount, measured against the grid's actual width rather than the constant. Only then is the helper called, so the widened size becomes the baseline. I prefer this to keeping a per-window `resizeEvent` with a corrected `dx`, because that would just preserve the duplication the other windows are dropping.

When `lacking` is zero or negative, nothing grows and the designed geometry stands. The binding to `m_tr` and setting both date fields to today move after the fit but are otherwise unchanged. The header has to lose its `resizeEvent` override. Its member comment alignment gets tidied, and the picker `connect` is reflowed without any change in behaviour.

A test should open the window and check that the grid is at least as wide as `widthShowingAllColumns()`, and exactly that wide when it was lacking. It should then resize the window by some dx and dy. The grid should grow by exactly those amounts, and the four bottom buttons should keep their x positions and move down by dy. Checking the date fields for the current date guards the reordered initialisation.